Picture files that are not ordinary files can hang the game before its window appears. A tile or car picture that turns out to be a named pipe blocks on open. One that is a device such as /dev/zero never reaches an end, so reading goes on until the size limit. Such pictures should be refused at once with a clear error that names the file, so the level maker can see what is wrong. They should not freeze the game.

Today ReadWhole opens the picture with O_RDONLY | O_CLOEXEC, without O_NONBLOCK, and reads it in 64 KB chunks. It stops on the first short read, on the assumption that only a regular file's end gives less than a full chunk. A FIFO with no writer makes that open block forever. A character device like /dev/zero always fills the chunk, so the loop runs until the LargestFileBytes check throws. That is slow and the message is misleading. A pipe could also hand back a short read in the middle of the data and cut the picture short. I will open with O_NONBLOCK so the open of a pipe returns right away. Then I fstat the descriptor I already hold, not the path, so nothing can swap the file between the check and the read. Anything that is not S_ISREG is closed and rejected with a GameError. Regular files ignore O_NONBLOCK, so reads of real pictures behave as before.

Since short reads no longer prove end of file, the loop should stop only when a read returns 0. It also should not append an empty chunk. That costs one extra read syscall per file, which is acceptable. The level-file reader probably needs a similar guard, and the callers may add context to these errors. Tests should cover a FIFO picture and a symlink to /dev/zero, both failing quickly with the "is not a plain file" message. They should also check that normal tiles still load whole.